Formatting across the sources is inconsistent. Include lists are not in alphabetical order, and trailing comments are aligned with extra spaces in some places but not others. Some declarations and constructor initializer lists are wrapped at one width, and others at a different one. We want one uniform style applied everywhere, with no change in behaviour. Then diffs stay small and reviews can focus on real changes.

The TScheduler header shows the drift clearly. Its includes list "download/HttpThr2.h" before "core/TJobListModel.h", which is not alphabetical. Trailing comments such as the one on HeadCommand and those on TButtonGetClick, TButtonStopClick and StopAll are padded with extra spaces. PartRangeProblem's declaration wraps its default-pointer parameters onto a second line even though it fits within the wider line length used elsewhere. Other files show the same thing: initializer lists are split one member per line, include blocks are out of order, and an ExtractLinks comment has two spaces before the slashes. Fixing these by hand would drift again. So I want a single formatter configuration with sorted includes, consecutive trailing comments aligned one space past the longest line, compact initializer lists and a longer column limit, run over the whole tree. Editing only this header would leave the rest inconsistent.

Every edit has to be whitespace or ordering only. Signatures stay the same, including PartRangeProblem's nullptr defaults for start and end, and so do values like ParkWaitMs = 10000 and JoinWaitMs = 5000. Reordering includes is the only step that could matter, because a header might be relying on an earlier include. I need to check that each reordered file still builds on its own. The test is the existing build and test suite passing unchanged. A later formatter run in check mode should then report no changes.